Patterns with groups nested deeper than 200 are refused today, which is far shallower than real patterns may need. Nesting up to 1000 should compile and match, even on a thread with a 1 MB stack. Anything deeper should still be refused cleanly, never overflow the stack.

The group nesting bound, kMaxDepth, is 200 because parsing and laying out recurse on the nesting, and the matcher may run on a thread with a small stack. I want to raise the bound to 1000. The obstacle is UnitSet: it holds a std::array of 1024 uint64_t, which is 8 KB inline. Any frame in the compiler's recursion that holds a set carries that weight, so a thousand levels would blow a 1 MB stack. Moving the bits into a std::vector of the same 1024 words keeps Has and the rest unchanged, but each set then costs only a few words of stack. The price is a heap allocation per set and a non-trivial copy, and I accept both. Once the array is gone, the <array> include can go too. I should still check the compiler for any other large locals on its recursive path.

The test runs the compiler and matcher on a thread with a set stack size. For depth 1000 it expects a match on "a"; for depth 1001 it expects "refused", which pins the bound exactly. AddressSanitizer makes frames several times larger, so under it the test gets 8 MB of stack. The existing big-subject test already does the same pthread setup, so I'll move that into a shared helper.